The guard tests each keep their own copy of a scoped temporary-directory class, and the rules and child-process test helpers also carry their own temporary-folder and environment-override classes. The copies have drifted. Some canonicalise the path and some do not, some retry on a name clash, and only one restores permissions before cleanup. The test suites should share one definition of these fixtures, so that fixes land once and every test behaves the same way.

In this guards test file, a local TempTree builds a directory name from "quor-cd-", the pid and a std::random_device value. It creates the directory, canonicalises the path and removes it on destruction, ignoring errors. The FindGitRoot tests rely on the canonical path. WalksUpToTheFirstGitEntry and AnEntryOfAnyKindCounts compare find_git_root results against tree.path(), so whatever shared class replaces TempTree has to keep returning a canonicalised path. Otherwise a symlinked temp directory would break those equality checks.

Rather than keep patching each copy, I'll move TempDir, ScopedEnv and the test-child helper into a shared helpers/fixtures.hpp under quor::testing. Here I include that header and alias TempDir with a using-declaration so the test bodies change only the type name. The <random> include goes away because nothing here uses it any more. The sibling hook-commands test needs the shared TempDir to offer a file(relative, text) writer, which it previously called write. Its old destructor re-added owner permissions before remove_all, and the shared destructor should probably do the same so that tests which chmod a directory still clean up. The rules helper header can alias the shared ScopedEnv and TempDir in quor::test, and the process helper header can drop its copies. The existing FindGitRoot tests, run unchanged apart from the type name, can confirm that path() is still canonical, but nothing in them checks that cleanup still happens.